Sending a modem string blocks the session for each "~" pause, so nothing is read, no script proceeds and the window hangs while the string goes out. Modem strings should return to the host at every pause and go on once the asked time has passed.

Right now SerialPort::SendText treats each tilde as a pause of 1025 on the clock and waits it out inline. That is why the test "+++~~ATH" shows the pauses inside the transcript and 2050 elapsed. A blocking wait in the port is the problem: the session can't receive or run a script meanwhile. Rather than teach SendText to yield, I'm moving pause handling into a modem string object that sends up to the next pause and returns the time it wants, leaving the waiting to the caller's timer. That lets the session expose modem_busy and ModemWaitLeft and resume when the host's timer fires, re-asking for what's left if it fires early.

With SendText no longer pausing, the serial port test for tilde pauses no longer describes anything, so I'm removing it. The same case gets covered in the modem tests: each pause returns 1025, only "+++" is out until the resume, the closing pause after "ATH\r" still counts, and the clock never advances. Session and GUI tests also need to step through the pauses.